The preview program still reads its command line with its own hand-written loop, while the film tool already uses the project's shared command-line parser. The two tools therefore treat unknown options, missing values and rejected values differently, and every new preview option means more branches in that loop. Preview options should be read the same way film options are, with the same limits as now. A refused `--at` time should still report the option and the reason rather than a generic complaint. Turning a time into a message that names its option should be shared rather than private to the film tool.

Today `PreviewOptions::parse` walks `argv` itself. Each branch compares the option text, and the branches that take a value check `hasValue` and validate inline. `--fps` must be a whole number from 1 to 1000, `--speed` must be above 0 and at most 16, `--loop-in` and `--loop-out` must be finite, and `--error` must contain an `=`. Any option that fails, or that lacks its value, falls through to one catch-all message: "bad option" plus the option, the next argument if there is one, and "(see --help)". The one exception is `--at`, which builds "--at: " plus whatever `readFilmTime` refused. `FilmOptions::parse` already does the same job through `CommandLine`, with `flag` and `option` registrations, so preview is the odd one out.

I'll rewrite the preview parser as a list of registrations. Boolean switches become `line.flag` calls bound to `help`, `bench`, `paused`, `looping`, `muted` and `resume`; `-h` is just a second flag on `help`. Value options become lambdas that return false when the value is refused. For `--fps` I'll reuse `wholeNumberIn(1.0, 1000.0, fps)`, the helper the film options use for `--jobs`. I'll keep the explicit `readNumber` and `std::floor` check in front of it so a fractional rate is still refused, whatever that helper does about fractions. The two loop marks differ only in their target, so I'll register them in a small loop over name and pointer pairs. A structured binding can't be captured directly, so the lambda needs an init-capture of the pointer.

The `--at` message is the part the shared parser would lose. `CommandLine::parse` writes its own error on a refused value. So I'll keep a local `timeError`, let the `--at` callback fill it, and if parsing fails with it set, I'll put it in place of the parser's message. `FilmOptions` already does this for `--until` and `--from`. The helper it uses for that, `readTime`, sits in an anonymous namespace in the film options file. Rather than copy it, I'll move it next to `readFilmTime` as a public `readFilmTimeOption`, declare it in the film time header, and point the film options' `readTimes`, `--until` and `--from` at the new name. Their wording then stays as it is.

There are a few edge cases. `timeError` is only set when an `--at` value was refused, so a later failure on another option can't pick up a stale time message unless `CommandLine` keeps going after a failure. That needs a look. Options given without a value, and unknown options, now get whatever `CommandLine` reports, which is probably close to the old catch-all but should be checked against the old wording. Repeated `--error` options still append to `errors`.

Tests should cover each flag being set and each value option being stored. The `--fps` bounds should hold: 1 and 1000 accepted, 0, 1001 and 2.5 refused. For `--speed`, 0 is refused and 16 accepted. A non-finite loop mark is refused. An `--error` value without `=` is refused. A bad `--at` value must give an error that starts with "--at: ", and an unknown option must fail. A film-options test should confirm that `--until` and `--from` messages are unchanged after the move.